The code under the "platform" folder has become a catch-all. It mixes the application's own identity such as its main caption, a swappable clock used by the browsing log, shims that copy old Basic-style behaviour (settings, message boxes, shell launching, twips and file lists), a clickable label widget, and browser-engine command constants. Code that needs one of these has to reach into that one bucket, and it is hard to tell which pieces belong to which part of the program. Group these pieces by what they are for, with no change to behaviour, and keep every test passing.

Today the browse tests include platform/App.h, platform/ClickLabel.h, platform/Clock.h, platform/FileLists.h and platform/Shell.h, and they call everything through the platform namespace. That covers SetClock in cleanup and in the log test, SaveSetting and GetSetting to seed and check stored values, SetShellHook with ShellRequest to capture what commands launch, Twips in the resize test, and CSC_NAVIGATEBACK when they fake a command-state change from the web control. The security and settings tests and forms use the same namespace for MsgBox, the vb* constants, CentreOnScreen, Shell, ShellAlternatives and MainCaption.

These are unrelated things. MainCaption belongs to the application. The clock only matters to the browsing code that stamps the log. The settings store, dialogs, shell launcher, twips conversion and file lists are compatibility shims that reproduce old Basic-style behaviour. ClickLabel is a widget. The command-state constants belong to the browser engine. I plan to split them along those lines: app for MainCaption, browse for the clock, compat for the shims, widgets for ClickLabel and engine for the CSC_* values. Each header moves to the folder that matches its namespace.

I could keep platform as a namespace and add inner namespaces, or leave forwarding headers and namespace aliases so callers need not change at once. I'd rather move everything in one step with no aliases. Forwarding headers would leave two spellings for every call, and the old one would linger in tests and forms for a long time. The project is small enough to change every caller now, and the compiler points at any spot I miss.

Twips needs care. It now has its own compat/Twips.h. Security2 and frmSettings use Twips and PlaceTwips through using-declarations, and they have to include that header directly. The same goes for the startup test and for this test, which calls compat::Twips(250) in the resize check. MainCaption moves to app, so callers that passed it as a box title, such as Security2's control-panel message and the startup test's kTitle, change to app::MainCaption() and include app/App.h. For engine::CSC_NAVIGATEBACK, this test names no engine header itself. It probably gets the constant through FakeWebBrowser.h or the form headers, and I need to check that it still resolves and doesn't depend on an include that is about to go away. Any other users of ClickLabel, FileLists, Launcher or Dialogs elsewhere in the project also need their includes updated. The build will show which ones.

Behaviour should not change at all. The settings keys ("Log", "GoBtn", "TB", "Home Page", "Start Page"), the MsgBox styles and titles, and the shell hook's requests all stay as they are. Only the qualifiers change. The cleanup slot still resets the clock with an empty function after each test, now through browse::SetClock. That reset matters, because otherwise the fixed 2004-03-07 time from the log test would carry into later tests.

The existing tests should pin this down without new assertions. The command test checks that a stored setting is unchanged after a command runs. The log test checks "Log" after the main window loads at a given hour. The resize test expects the browser control to be 600 wide and 400 minus Twips(250) high. The startup tests check box titles built from MainCaption. If all of these pass with the new names, the move kept behaviour intact. I also want a grep for "platform/" and "platform::" to find nothing left after the move.